The trash error messages are built by small per-message helper functions (for the folder not being made, the record not being written, the move failing, the file landing outside any trash), while the plain "no trash" message is a simple constant. All of these messages should be defined the same way, together, without changing the text users see.

Right now `move_file_to_trash` reports a failed `mkpath` of the data folder through `trash_folder_not_made_message(data)`. When a file ends up outside any trash and cannot be put back, it uses `no_trash_moved_message(moved)`. The other trash code calls `trash_record_not_written_message` and `trash_move_failed_message` in the same way, but uses `kNoTrashMessage` directly. I want every message to be a format constant next to `kNoTrashMessage`, filled in with `QString::arg` at the call site. That keeps each text in one place, and a translator or reviewer sees it as a whole string. Keeping the helpers and wrapping `kNoTrashMessage` in one as well would also make things uniform, but it adds more indirection for nothing.

Every call site has to switch together, including `home_trash`, `volume_trash`, `trash_for`, `write_record` and `move_into_trash`. After that the old helpers can probably go, which is worth a search. Each constant needs exactly one placeholder. With an empty `data` the message still fills in an empty spot, as it probably did before. A test should check that each failure path still gives the same wording with the path or error string in it.